The in-patient and out-patient billing screens each keep their own copy of the same stay information: hospital and admission numbers, patient name, address, age and phone, admission, discharge and billing times, doctor, service, package, and the statement-printing state. Each also has its own statement-printing source and wiring. The field names drift apart between the two screens (the account company, the doctor, the patient class), so statement printing has to be written twice. Both screens should share one stay header and one statement setup, while the patient finder and the statement buttons keep working as they do now.

Today frmInPatient and frmOutPatient both derive straight from QWidget. Each declares its own HospNum and AdmissionNumber properties and setters, and each keeps a run of public strings for the stay header. Each also has its own control<T>() and box() lookups, and builds its own statements::StatementSource plus a StatementCommands that it deletes by hand in its destructor. The two copies are not identical. The in-patient screen says AccountCompanyName, AttendingDoctorName and PatientClassText, while the out-patient one says AccountCompany, AttendingDoctor and PatientClassification. The in-patient property reads admissionNumber() and the out-patient one reads IDNum(). The out-patient screen holds the receivable split in three fixed six-slot arrays, where index 3 is the primary account. The in-patient screen holds none. This drift is why each screen needs its own statement source.

I am moving the shared part into a common base, StayScreen, in the inpatient namespace. Its constructor takes a statements::ScreenKind, so one statement setup can serve both screens. It owns the two numbers (m_hospNum and m_idNum), the stay header fields, the statement-printing state (DirectPrintSOA, StatementRemark, ReportFile, PackageName), control<T>() and box(). It also provides wireStatements(), which replaces the three lines each constructor had. Behaviour that really differs per screen stays virtual: cmdRefresh_Click, GetPackageName, CheckOPPendingRequests, and the StartDate/EndDate accessors. Only the in-patient screen has a report period, so it overrides those. Using a base class instead of two adapter sources fits what the code already does. Both screens wire statements identically, and the only real difference is which screen kind is printing.

In this header, frmInPatient drops its duplicated members and marks the four date accessors, cmdRefresh_Click and GetPackageName as overrides. The StartDate and EndDate Q_PROPERTY lines stay, because the date dialog writes them by name. The HospNum and AdmissionNumber properties leave this class. The patient finder sets them by name, so the base must declare both with the same names, or opening a screen will silently do nothing. That is the edge case I care about most. The forward declarations of StatementCommands and StatementSource go away, along with the unique_ptr member and the raw pointer.

The in-patient screen never had receivable slots. It gets two private helpers, setReceivableAccount(slot, account, name) and setReceivableAmount(slot, shown). They put each distribution row into the shared state for the statements and also show it in the S.O.A. tab. I need to check which slot index LoadReceivableDistribution uses for the primary account, so it agrees with the out-patient convention of index 3.

Other changes follow from this. In the .cpp, every m_admissionNumber becomes m_idNum. The destructors stop deleting m_statements; the in-patient one keeps only removing its event filter, and the out-patient one becomes defaulted. Both local box() definitions go. Any code that used the old field names still needs a look, since the base settles on one spelling per field. That includes the admission display, the statement sources now being retired, and callers of admissionNumber(). I should also confirm that nothing reads frmInPatient::IDNum() in a way that conflicts with the base's version.

Tests should pin down four things. Setting HospNum and AdmissionNumber through QObject::setProperty must reach hospNum() and IDNum() on both screens. Each statement button and menu item must still trigger printing exactly once after wireStatements(). Destroying either screen must not crash or double-free. On the in-patient screen, a date written through the StartDate property must be what the shared statement code reads through the virtual accessor. A receivable row set on the in-patient screen should appear both in the S.O.A. tab and in the statement output.